The array's range-based add and remove accept bad arguments without stopping. An index past the end index, an end index outside the array, a negative count, or a removal end beyond the size should each halt with a clear precondition message, not silently corrupt memory.

The death test already pins single-index remove, a remove whose begin is after its end, and an add with a null item pointer. The other arguments of the ranged add(index, endindex, item, count) and remove(begin, end) overloads are probably not checked at all today. An out-of-range endindex, an index past endindex, a negative count, or an end past m_size would then go straight into copying or shifting elements. I want each of those to be its own precondition assertion, so the failure message names the exact broken condition.

In the tests, a is small: a.remove(1) is expected to fail, so the array probably holds one element. With that, add(1, 0, ...) breaks "index <= endindex", add(0, 2, ...) breaks "endindex >= 0 && endindex <= size()", add(0, 1, a.data(), -1) breaks "count >= 0", and remove(0, 2) breaks "end >= 0 && end <= m_size". Each call breaks only one condition, so the expected message is unambiguous. I escape the parentheses in the regex.